Row data, search texts, the path index, duplicate groups and total size are each kept and swapped separately when a new table arrives. Because of this they can briefly disagree, and the list model keeps its own copies of the search and index logic. One coherent, shared row store is wanted, so that every reader sees the same rows, groups and matches.

Today applyTable swaps many members one after another: it replaces searchText_ and clears rowIndex_, calls setRows, may start a QtConcurrent job for pendingText_, then swaps duplicateSets_ and duplicateIDs_, passing each old value to discardLater, and assigns totalBytes_. The destructor has to wait on pendingText_. FileListModel rebuilds its own rowIndex and groupTexts caches. Its entry() comment admits that groups are replaced a moment after the rows, so indices can point past them. I want one rows_ object whose replace takes the whole RowTable. Workspace then exposes rowOf and matches, and the model asks those instead of keeping caches.

With that object in place, setRows and the pendingText_ wait in the destructor both go. applyFiling reads duplicateSets() instead of the member. The model's entry() bounds check stays, because a listener can still ask before the model rebuilds. Tests should pin down that selection pruning after a new table uses rowOf. They should also check that grouped search filtering matches flat search for names and hosts, and that destruction with a freshly applied table does not hang or crash.